Judging which units block and keeping that judgement current as the register is edited live in one object today, so every user has to take the live watcher. Exporting (including headless journal-file export and benchmarks) only needs a fixed judgement of the rows. The summary bar also rewires the grid's signals itself. Split these roles so each user depends only on what it needs.

Right now `model::BlockWatch` is both the judge of each row's block state and the thing that follows the grid. `sheetFromGrid` takes the whole watch, even in `exportJournalFile`, which only builds one over a freshly read grid with the current date. `SummaryBar` listens to `countsChanged` and `statesReset`. It also connects to the grid's row, layout, reset and column-move signals and handles `dataChanged` through `followRows`, and it relies on the watch being connected first so the states are judged before it reapplies the filter. That ordering dependency and the duplicated wiring are what I want gone. I will keep the judgement as a plain `BlockJudgement` and put a `RegisterState` over the grid that keeps it current, hands it out through `blocks()`, and emits a single `changed`. The summary bar then reapplies its filter on that one signal.

`sheetFromGrid` takes a `BlockJudgement`, so the export tests need adjusting. The `Register` fixture holds a `RegisterState` built over the journal grid with `Today`, and both its `sheet()` helper and the pixel-width test pass `watch.blocks()`. The tests should still check the same sheet: a column width of 15.0 from the given pixels and 14.0 from the format text, and the same shading by state. The export controller, the main window's members and the headers that only forward-declare the type also need updating.